The live ISI plot counts a bogus first interval. When the plot is added while records are already flowing, or its data source is changed, it treats the previous record as if it were at time 0. The first spike it then receives yields an "interval" equal to that spike's own timestamp, which usually lands in the longest bin. That is not an interval between two spikes. The live plot should count no interval for the first record after its source is set. The File kind should keep taking its file's first interval from time 0.

Right now DisplayPlotIsi starts with mHasPrevious set to true and mLastDataTimestamp set to 0. OnDataSource1ChangedLocked resets the timestamp to 0 and sets mHasPrevious back to true. So the first spike after construction or after a source change is measured against time 0. For a live stream the record before the first one received is simply unknown, so that interval is meaningless. This behaviour matches the File kind, which reads its file from the first record and can fairly treat the start as time 0. A connection and a gap already go through StartAfreshLocked, which drops the previous record so the next one opens a new stretch.

I want setting the source to behave the same way. OnDataSource1ChangedLocked will call StartAfreshLocked instead of forcing mHasPrevious on, and mHasPrevious will start out false. That keeps a single rule: a new stretch begins whenever the previous record is unknown. I'm not adding a special case beside it. Resetting mLastDataTimestamp to 0 can stay. The header comment needs rewording so the source being set sits with connections and gaps, with the File kind's time-0 start noted as its own exception. Clear Data, setting changes and cell-list changes still keep the previous record.

The shared sequence test expects the live plot and the File plot to count the same bins. For spikes at 30000 and 31000, the File plot still counts both the 30 bin and the 1 bin. The live plot should now count only the 1 bin. That test needs a separate expected result for the live plot.